Downloading components is slower than it should be. After each file arrives, the downloader checks its CRC against the download folder's catalogue (versions.ini), and that check reads the whole catalogue again for every file. When there are many small files, that read costs about as much as fetching the file itself. Nothing writes the catalogue while a download step runs, so reading it once per step should be enough. The CRC check must still accept and reject exactly the same files it does now, including files that have no catalogue entry.

Today Downloader::Attempts builds the path downloadFolder + "versions.ini" and, for every attempt whose body arrived complete with status 200, calls catalogue::VerifyFileCrc with that path. The file-based overload picks the section, which is "Root" when the section is exactly that and otherwise the key's folder part. It then looks the value up through GetCatalogueValue on the file and compares FileCrcText against the entry's Crc. So every fetched file, and every retry of it whose body arrived, rereads the catalogue from disk. That repeated read is the cost.

I'll give the downloader an optional CatalogueIndex member that is filled by CatalogueIndex::FromFile the first time a check runs. A new PassesCrcCheck uses that copy for the rest of the step. Filling it lazily rather than in the constructor means a step that never gets a complete body never reads the catalogue at all. Caching only inside one Downloader's lifetime stays correct because nothing writes versions.ini while the step runs. The catalogue module needs a VerifyFileCrc overload that takes the index. To keep it answering exactly like the file overload, I'll pull the section choice and the CRC comparison into shared helpers, SectionOfEntry and CrcMatches, and have both overloads call them. Probably the index already returns an optional value per section and key; I still need to confirm Value behaves like GetCatalogueValue for missing sections and keys.

One edge case is a catalogue that is missing or unreadable. The index built from it must find no entries, so files fail the check and are never accepted. That matters most for an empty file whose CRC text might happen to equal an empty or default entry. Tests should run the existing table of cases through both overloads and expect the same answers. A second test should cover an absent versions.ini with an empty file and expect false from both overloads.